The export code reports "it worked or here is why not" in four different shapes. Rendering is a struct holding bytes and an optional failure. The sheet layout returns a variant of a page or a string. The refusal checks return an optional reason, where "nothing" means success. The export and layout entry points return either an optional refusal or a variant. Readers have to remember which convention each function uses, and an empty optional meaning success is easy to misread. I want one consistent success-or-reason result across this header's export API and its callers, with no change in what gets refused or written.

Today the header expresses outcomes in several incompatible ways. Rendering carries both Bytes and an optional Failure, so it is possible to build one with both set or neither set. DrawingSheetOf and LayOutSchedulePages return std::variant, and callers probe them with std::get_if. DrawingRefusal and ChartRefusal return std::optional, where an engaged value is the bad case. ExportDrawing and ExportDieSet also return std::optional<ExportRefusal>, where nothing means success. Each convention works alone, but mixing them means every call site needs its own idiom. The "optional refusal" form especially reads backwards at the point where it is used.

The project already has core/expected.h, so I will standardise on Expected. DrawingSheetOf becomes Expected<Page>, carrying a string reason. LayOutExport and LayOutSchedulePages become Expected<T, ExportRefusal>. The pure checks and the writers that return nothing on success become Expected<void> or Expected<void, ExportRefusal>. Because their return now says "check" rather than "refusal", I will rename DrawingRefusal to CheckDrawing and ChartRefusal to CheckChart. Keeping the old names with a flipped meaning would be a trap: code that used to test "if (refusal)" would now be testing for success. Rendering becomes an alias for Expected<std::string>, so its invalid both-or-neither states disappear. I could have kept the optional form and only renamed things, but that leaves the mixed idioms in place and would not remove the variant include.

Inside the implementations, failures are built as Refusal{...} and successes as Done{}, and callers read the reason through Error().Message. The reason text itself has to stay exactly the same. CheckChart still wraps the drawing's reason with UsageMistake false, and the tolerance case still uses kToleranceWiderThanDie with usage true. The die set's per-pass prefixes ("in ..., pass N: ...") must still be composed as before. The sheet fit check that DrawingSheetOf relies on (SheetRefusal) and the profile check used by CheckDrawing (ProfileFault) have matching Expected-returning helpers, CheckSheetFits and CheckProfile, which I will adopt at the same time. I still need to confirm that their messages are unchanged.

Everything else that consumes these functions has to follow. That includes the die-set export (SheetOfPass, ComputeForExport, PdfPages), the Qt painters' Made helper, ExportDrawingFile and PrintDrawing, and any test or view code that still reads Rendering's Failure or Bytes fields or calls DrawingRefusal. I will remove <variant> from this header. Any file that was relying on getting <variant> through it will then need its own include, so I will look for those.

There is one edge to watch. Several call sites inverted the optional's sense, and it would be easy to get a negation wrong while converting them. A mistake there would silently turn a refusal into a success, so every condition needs to be checked. Also, when Made receives an empty QByteArray, it must still count as success with empty bytes, not as a failure.

The existing export tests should keep passing once adjusted to the new shape. To check the conversion itself, tests should confirm the following. CheckDrawing fails with kNothingDrawn before any Calculate. CheckChart reports the tolerance refusal with UsageMistake true and the drawing refusal with false. A successful ExportDrawing returns a truthy result and writes the file, and a refused one writes nothing. A pass that cannot be drawn produces the same prefixed message inside CannotExport as it does now.